During a project's first index, the startup splash reads "Indexing Indexing assets...": the action word appears twice. The line should name the action once, followed by the file's name only when there is one. A project-wide index should show just "Indexing...". The line is what users watch while a large project loads, so the doubled text looks broken.

The formatter builds its line from the action's own word plus the path it was enqueued with. AssetManager::init announces the index with the label tr("Indexing assets") where a path belongs, and onIndexed ends it the same way. So the word is printed twice. I could strip the label inside the formatter, but a path-shaped string that is really prose is the underlying mistake. The index covers the whole project and has no file, so the asset manager should pass an empty QString and let the action's word speak alone. The formatter then has to show just the word for an empty path, with no trailing space. I still need to check whether it does that today.

The ProgressFormatter test should pin down, for each action type, the line with and without a file. An empty Index gives "Indexing". A full path gives only the base name, as in "Indexing a.mesh", "Validating script.cs", "Applying parameters to rock.png" and "Moving levels". A folder path ending in a slash has an empty base name and gives "Importing". The presenter tests should check that the splash shows "Indexing..." and never a line starting "Indexing Indexing".